The latency benchmarks for the console and the display understate how long a change to a controller input takes to show up. Today the input change is written from the same thread that runs the console's exchanges, so it can only go in between two exchanges. That moment favours the next poll. The measured latency should match what any other program feeding the sim's input FIFO would see.

Right now each Measure loop waits with RunEventLoop for a spread-out phase of the poll cycle. Then it starts a QElapsedTimer, writes InputLine to the sim's FIFO on the main thread, and runs a QEventLoop until the lamp or datagram shows the change. The console in this process spends most of its thread's time inside an exchange. A write from that thread can therefore land only between exchanges, right before the next poll, so the measured latencies come out short. The phase spread does not help, because the event loop only gets control at those favourable moments.

I'll add to the shared test helper header a small class that sleeps for the phase on a thread of its own and then writes the line. Just before the write it records the time on the steady clock, which is comparable across threads. I also need a steady-clock helper in nanoseconds so the main thread can stamp when the change is seen. Success and the timestamp are kept in atomics and read after Join, and the destructor joins so an early return cannot leave the thread running. The write now fails off the main thread, so each caller has to start the write before the event loop, Join afterwards, check Ok, and only then report the FIFO error. The timeout has to grow by the phase. Latency becomes seen minus AtNs.